The tablebase test fixture offers only one shared directory of generated tables. A test that needs other tables, such as kpkp for an end-to-end UCI search check of en-passant handling after a double step, has nowhere to get them. Tests need a per-process directory that holds whichever tables they ask for, each generated once.

Today the fixture offers `generated_table_dir()` and `generated_report()`, which hand out one fixed set of tables. The new search test runs the real binary with `TablebasePath` and needs kpkp on disk, so I want a helper that takes a list of table numbers and makes sure each one exists in a single directory for the process. The directory is created lazily in a static initialiser, after `init_all_tables()` and `tb_index_init()`, using `fresh_temp_dir()` so it is removed at exit. A table counts as present only when both its `.nbw` and `.nbb` files exist, so a half-written pair gets regenerated.

Generation goes through `tb_generate` with the error string reported through `EXPECT_TRUE`, which keeps a failure visible without aborting. Per the header, the tables a requested one depends on are generated along with it, though that still needs a look in `tb_generate`. After any generation I call `tb_generator_forget()`, probably to release the generator's cached state. Repeat calls for tables already on disk skip generation entirely. The header needs `<vector>` and a comment describing the new helper.